A held-value read from a session that subscribes to nothing always takes the state lock in shared mode and carries out a full request against the device, even when the device thread has not touched the state since the last identical read. Under a busy device thread, these reads queue behind the writer for no benefit. I want such reads answered straight from the reply last taken under the lock, without the lock, as long as the device thread has not held the lock since. A read must never answer while the writer holds the lock, and never answer a value the writer has since changed.

The mutex wraps a pthread rwlock. Its lock, try_lock and unlock do nothing beyond the rwlock calls, so a reader that kept a copy of a value read under the shared lock has no lock-free way to tell whether a writer has been in since. My plan is to give the mutex a sequence-lock style counter. It goes odd when the writer takes the lock, through both lock and try_lock, and even again when the writer lets go. A reader that records the count at read time can later compare counts: the same even count means nothing it copied can have changed.

Ordering needs care. On entry, I do a relaxed increment followed by a release fence. On unlock, I do a release increment before pthread_rwlock_unlock, so the count is even again before any reader can get in. The read-side accessor loads with acquire, and the count is a uint64_t so it cannot wrap in practice. Bumping the count when the writer enters, not only when it leaves, is what lets a lock-free reader refuse while the writer is inside: it sees an odd count and falls back to the locked path. That is why I am not using a plain generation bumped only on unlock.

Outside this file, the wrapper needs a const native() accessor. The held-value reads keep a per-endpoint copy, tagged with writeCount, only for a single non-failed reply with the hold empty. They answer from that copy only for non-subscribers, with the hold empty and an even count. The test should pin down three things: repeated reads agree; a read made while the test holds the state lock waits instead of answering from the copy; and after the device thread writes a new value, reads return the new value.